Set-up form fields whose image field holds coarser codes than the edit can show end up with the screen, the in-memory map and the saved file disagreeing. A typed value or an arrow step can land between two codes: the form displays and stores one number, but the file keeps another. A small step can even appear to move while the file doesn't change at all. Near a range end, the code closest to the bound may sit just past it, and that value is then refused. I want each edit to show exactly what the image will keep, and each step to reach the next kept value.

Today TFormConfiguracao::GravarControle reads the edit with ValorExibido and checks it with Limitar against MinimoDe and MaximoDe. It then writes campo.Escala.Armazenar(v) into FMapa as typed. OnKeyDownCampo steps from the displayed value with PassoDoCampo and shows the result. ValidarCampo clamps and applies Ajustar only when the field's Validacao is not Nenhuma. None of these paths considers how the image encodes the field. The map object therefore holds a value that the encoded file cannot represent, and after a reload the screen shows something different from what the user saved.

The cause is that the quantisation of the image field is never applied on the form side. I'll add a single helper, Guardado. It converts the shown value to the stored unit. If CampoDaImagem says the field's path lives in the image, it asks ValorGuardado what the image will keep, then converts back with Escala.Exibir. Fields kept outside the image pass through unchanged. Every path then goes through this helper, so there is one definition of "what the map will hold". The alternative would be a round-to-code step inside each caller, which would drift apart.

GravarControle changes in two ways. First, the range test compares kept values: Guardado of the limited value must equal Guardado of the value itself. A code just past a bound is then accepted, because it is what a step at that end produces. The existing rule still holds: with a maximum below the minimum, such as the engine's maximum rpm under a field's floor, the maximum counts as in range. Second, the map receives Armazenar(guardado) rather than the raw typed value, so screen, map and file agree. For stepping, I'll wrap PassoDoCampo in PassoAteMudar with Guardado as the test. A step finer than the field's codes keeps going until the kept value changes, and at a range end it stops. ValidarCampo will run for every non-text, editable field. The clamp, the messages and Ajustar still apply only when Validacao is not Nenhuma. After that, a value within DentroDaFaixa is snapped to its kept form. Out-of-range text is left as typed, so the save refuses it rather than silently moving it.

Some forms keep a value behind the text, such as the cranking pulses shown with three decimals. To support them, the edit is now read through a new overridable ValorDoEdit, which by default is just ValorExibido. The pulse form overrides it along with ExibirValor. That override replaces its own AntesDeGravar and DeveGravar bookkeeping, and I need to check that ExibirValor is virtual in the header. The policy-based path in the shared value code needs the same treatment: Ajustar and PassoDeTecla should apply an optional Guardado function, so edits outside these forms behave the same way.

On edge cases, the first key press at a range end may move the display from the typed bound to the nearest kept code. Only the second press should leave it in place. Cycle steps still wrap. Integer fields go through SetAsInteger with the trunc of the kept value.

The range test should set each field to each end and press the key once. It should record the text, press again, and expect no change. The save should then touch only that field's bytes and read back exactly as shown. The old within-one-step tolerance, and the PassoDaImagem helper behind it, can go. A value changed and put back should still leave the image byte for byte as it was.